Adding points to a chart series gets slow when x does not move steadily forward. Each point that lands neither at the end nor before the first x moves many of the points already stored, so a series whose x goes back and forth costs work quadratic in its size. I want such sequences to cost roughly n log n overall. Every read must still return exactly what it does now: points in ascending x, equal x in arrival order, and the same count, indexing and data range. Charts rely on that order and on that range to scale their axes.

Today `TSeriesData::Insert` handles every point that is not a plain append. It finds the upper bound of the new x among the stored points, which lie in `store_[head_, size())`. If that bound is the first point, it calls `Prepend`. Otherwise, when there is room before `head_` and fewer points sit before the place than after it, it shifts the earlier points left by one. In every other case it calls `vector::insert`. Each of these middle insertions is linear, so a sine-like x pattern, or x that runs forward and then back, moves a large share of the store on every step.

The plan is to stop placing middle points straight away. The two cheap cases stay as they are: the inline append in `AddPoint` when x is not below the last x, and `Prepend` when x is below every x. Any other point goes into a `waiting_` vector in arrival order. A prepend may happen only while `waiting_` is empty, because a waiting x could equal the new point's and the merge would then put that later point first. On the next read, `Settle` stable-sorts the waiting points, appends them to `store_` and runs `std::inplace_merge` over the whole range, which is also stable. `yMin_` and `yMax_` keep updating on every add.

I need to be sure that equal x keep their arrival order. A waiting x was below `store_.back()` when it arrived, and the back only grows, so any point appended later has a strictly larger x than every waiting point. Prepends happen only when nothing is waiting. So whenever a point in place and a waiting point share an x, the point in place arrived first. A stable merge that takes the first range first gives the same order as a stable sort of the whole arrival sequence.

I considered other structures and rejected them. A multiset or a tree would make insertion cheap, but `Points()` hands out a contiguous span, so the data has to stay in a vector. Keeping the shift-the-shorter-side trick still leaves each insertion linear.

Several other things follow from this. `Count()` has to include `waiting_.size()`. `operator[]`, `Points()` and `DataRange()` must settle first, so `store_` and `waiting_` become `mutable` and `Settle` is const. The header should say that reads may reorder the store, so a series is used from one thread at a time. `Clear` has to empty `waiting_` as well. The inline test in `AddPoint` must read `store_.back()` only when `store_` really holds points, so it checks `store_.size() > head_` rather than `!Empty()`, since `Empty()` now counts the waiting points too. The header comments about the order and the costs need rewording.

For tests, the clearest oracle is a reference that keeps points in arrival order and applies `std::stable_sort` by x. With y set to the arrival number, a tie that comes out in the wrong order shows up at once. I will drive it from a seeded `std::mt19937` over many rounds with several patterns: forward with repeats, backward, back and forth, only a few distinct x, random x, and forward then back. Random colours make the colour check meaningful. Reads through `operator[]`, `DataRange` and `Points` fall at random points between adds, so settling happens at arbitrary moments, and `Clear` is called from time to time. A full comparison of count, range and every point runs at intervals and again at the end. I also want a small fixed case in which `DataRange` must count waiting points, including one waiting x below every other x, and the final x order must be checked. It needs `<cmath>` and `<random>`.